Three paged list screens (user collect, user messages, app classification) each carry their own copy of the code that limits the back-swipe gesture to the first page. They should share one implementation, so the rule stays consistent and can be fixed in one place.

Today UserCollectViewController, UserMessageViewController and AppClassificationViewController each do the same thing in viewDidAppear. They dynamic_pointer_cast navigationController() to platform::SwipeBackNavigationController, hold a weak_ptr to tableScrollview(), and register a predicate through setSwipeBackAllowed. That predicate allows the pop when the scroll view is gone or its contentOffset().x is at most 0. All three are CommSegListController subclasses, so the natural home is one protected helper on that base, called right after PageView::begin. I am not moving it into the base viewDidAppear, because not every subclass necessarily wants the rule.

The helper has to keep the exact semantics. It still captures weak references, still treats a destroyed scroll view as "allow", and still does nothing when the navigation controller is not the swipe-back kind. The SwipeBackNavigationController include moves out of these files into wherever the helper lives, and CommSegListController's other subclasses still need a look for similar copies. A test should pin down that the gesture is allowed at offset 0, blocked past it, and allowed once the pages are released.